The view host is one large class that keeps its own bookkeeping in untyped pointer arrays and casts on every access. Timer id allocation, notification coalescing, deferred view deletion and the listener and filter lists are all written out inline, so the host is hard to read and each piece is hard to test on its own. The host should instead be built from small parts that each own their own state. Its public behaviour must stay exactly as it is today: notification coalescing, listener delivery order, deferred deletes and timer restart and wrap rules.

Today ViewHost keeps listeners, window filters, loop filters, timers, the async notification queue and the deferred-delete list as PtrArray. Every read goes through SlotAt plus a static_cast, and every add checks whether PushBack failed. RaiseNotification walks asyncQueue_ itself. When allowRepeat is false it looks for a queued entry with the same Source and Kind, overwrites that entry's WParam, LParam, Point and Time, and returns. Otherwise it copies the fields into a heap Notification by hand. RunAsyncWork drains deferredDeletes_ one entry at a time, then pops notifications while recording the one in flight in deliveringQueued_, so that ForgetView can clear its Source. The timer methods hold the whole native-id allocator: ids wrap modulo kNativeTimerIds (255, so 0..254), and an id still held by another record on the same window is skipped so that SetTimer cannot take over that record's timer.

None of this is broken. It is simply too much for one class, and the untyped arrays hide what each list holds. My plan is to move each piece into a part that ViewHost owns: a timer table, a notification queue, a deferred-delete list, and the font, image, option-group and tooltip parts the sibling files already refer to. The listener and filter lists become std::vector of their real pointer types. RemoveFirst becomes a template over std::vector, built on std::find. I am not adding typed wrappers around PtrArray. The casts are what makes the current code noisy, and the standard container removes both the casts and the allocation-failure branches.

Each part has to keep the behaviour that is spelled out inline today. The queue's Push must coalesce exactly as before, matching on Source and Kind and copying the same four fields, and it must report whether a post is needed. BeginDelivery and EndDelivery replace the deliveringQueued_ handling, and ForgetSource must clear Source both in queued entries and in the one in flight. DeleteAll must still take entries one at a time, because a dying view removes itself and its listed descendants through ForgetView, and a plain loop over a snapshot would delete them twice. The timer table's Start must keep its rules. It refuses a matching timer that is already running. It restarts a stopped one with its old native id. It searches for a free id after a wrap. It kills the native timer if the record cannot be stored. Stop and DropView still check IsWindow before calling KillTimer.

DispatchViewTimer needs care. The view may start or stop timers while it handles the tick, and a vector-backed table can reallocate during that call. So I read the view and the id out of the record before calling DispatchEvent, and I never touch the record afterwards. DeliverNotification keeps its re-check loop, so a listener that removes itself does not cause the next one to be skipped. AddListener and the filter adders now return true for any non-null pointer.

Other code has to follow. AttachWindow, AttachRoot, ScheduleDelete, ForgetView and the destructor must call the new parts, and the shared host list becomes a vector as well. The header's includes and its summary comment need updating. The remaining PtrArray include should probably be checked to see whether anything still uses it.

Tests should pin down several things. Raising the same Source and Kind twice without allowRepeat leaves one queued entry carrying the second payload. A listener that removes itself during delivery does not cause the next listener to be missed. Scheduling a parent and its child for deletion deletes each exactly once. A view destroyed while its notification is queued or being delivered leaves Source null. Restarting a stopped timer reuses its native id, while starting a running one fails. Allocation after a wrap skips an id that is still held. A tick handler that starts another timer does not break dispatch.